Frequency calculation over a long channel section is slow. Every sample is read through the general per-sample accessor, even when the channel's values follow directly from its raw stored words. The calculation should run faster on long recordings and still give exactly the same extrema and results.

Today CalcFrequency builds a ChannelSeries for the slot and hands FindExtrema a lambda that calls series(i) for every index from section.first to section.last. That general path probably does more work per sample than needed. When RawValueTable returns a non-empty table, the value of each sample is just the table entry for its raw word. So I can read the word from the SampleStore block and look it up. The block index comes from p >> BlockShift and the offset from p & BlockMask, where p is the index minus CorrSmpDelay. A missing block reads as word 0, so it maps to table[0]. That has to match what ChannelSeries returns for unwritten samples, and I still need to check that it does.

I keep ChannelSeries as the fallback when the table is empty. I switch to a templated FindExtremaOf so the lambda can be inlined rather than going through a type-erased call. FindExtremaOf needs to exist and accept both a lambda and a ChannelSeries. A test should compare the tags from the fast path against the ChannelSeries path, including sections that cross block boundaries or touch unallocated blocks.